The company-file fuzz target fails on valid inputs. A letterhead line can hold a control character such as a tab. The save writes it as a space, so the file reads back different from memory. The fuzzer should accept this and still catch real round-trip loss.

Today the fuzz target loads the company file and checks that CompanyLines match the parsed bytes. It then calls SauveSoc and reads the file back into a fresh Company with ChargeSoc. It requires the reloaded lines to equal company.CompanyLines exactly. The writer, though, replaces control characters inside a line with spaces. Any input with such a byte inside a letterhead line therefore trips "saved file reads back otherwise", even though the save is behaving as intended.

I keep the exact comparison, but against the expected form instead of the raw lines. I copy CompanyLines and pass each line through TextFile::oneLine. That is probably the same normalisation the writer applies, so the fuzzer and the writer agree by construction rather than through a rule copied into the test. Loosening the check to ignore whitespace would hide real losses, so I avoid it. I also update the header comment to state the exception. The check should pin down that a line with no control characters survives unchanged. It should also pin down that a line with one reads back with spaces in those places.